When a document's name list contains a blank line, every entry after it is loaded one index too low. Those entries then resolve to the wrong elements, or to none. Files whose lines end with a bare carriage return are not split into lines at all. I want the list to treat CR LF, CR and LF all as line ends. A blank line should still take up its index, as an entry that has no element. Asking for that entry's element should fail with a clear invalid-name error, and checking or deleting it should simply work.

Today `TDocNameList::load` splits the text after the 4-byte header on '\n' only. It trims one trailing '\r' from each line and skips any line that comes out empty. Skipping is the real problem: `names_` is positional, so dropping a blank line shifts every later index by one. A CR-only file gives one long line with carriage returns inside it. That line then goes to `DecodeCp932` and `CheckElementName` as a single name. I'll split on the first '\r' or '\n'. When '\r' is directly followed by '\n', I'll consume both as one line end. Every line gets pushed, with an empty name for a blank line. Only non-empty lines are decoded and checked, so the corrupt-file error for undecodable bytes stays as it is.

An empty name can't become a path component. `ElementPath` is where indices turn into paths, so it will throw `EStorageError` with `InvalidName` when the name is empty. That covers `OpenStorage` and anything else that builds a path, with no check at each caller. Two callers should not throw, though. `ElementExists` should just answer false for an empty entry. `DeleteEntry` should still remove the entry from `names_` and save, skipping `DestroyElement`. One thing I still need to look at is `save`: it must write an empty name back as an empty line, or the indices shift again on the next load.

A line end at the very end of the file adds no extra entry, because the loop stops once `start` reaches the size. Tests should load a list with a blank line in the middle and check that the later entry keeps its index. Other tests should load CR-only and mixed CR LF/LF files. They should also cover a bare CR just before a CR LF, which yields one blank entry. For an empty entry, `ElementExists` should be false, `OpenStorage` should report `InvalidName`, and `DeleteEntry` should succeed.